When a document is read aloud from its file and saved as audio, the finished audio can overwrite the document. This happens when the output name is a link that someone re-points at the document while the render runs. Nothing checks this at the moment the finished file takes its place, so the document can be silently destroyed.

The document must never be replaced. The audio should be kept under a free name beside the output. The end-of-render message should name where the audio went and say that the output leads to the document, which stays as it was.

Today ReplaceOutput in AudioOutputFiles checks only that the source exists. It then hands off to core::replaceFileWith, which replaces the target in one step, following a link to its file. Any check made when the render is set up can go stale, because a link can be re-pointed before the finished file lands. The only safe place to refuse is inside ReplaceOutput itself, right before the replace. So the output files need to know which file the render reads. I'll give them a setDocument setter and a document_ member, filled from the render target's document path after chooseOutputFile. An empty document means the editor's text, and then nothing is compared.

For the comparison I'd use std::filesystem::equivalent with an error_code. That follows links and compares the actual files, where comparing path strings would miss a link. When the target is the document, the audio should not be lost. I'd reuse moveKeepingAudio, but with a way to skip taking the target, so it goes straight to "name (2).ext" and onward. Such a call returns ok = false, the kept path, and a new document flag on SavedAudio.

The flag has to flow through to the message. UnencodedPart needs it too, since encoded MP3s reach ReplaceOutput from mp3Encoded, and the failure line needs a translated reason for it. Tests should pin down three things: a target linking to the document stays byte-identical, the audio lands beside it under a numbered name, and the end message carries the document reason. Ordinary replacement through a link to any other file must keep working.